On Windows, the running instance handles senders that hand over a message one after another on a single loop. One sender that connects and then sends slowly, or not at all, holds up every other sender until its time runs out. Each read or write also gets its own five-second wait, so one exchange can last far longer than five seconds. A slow or stuck sender should delay only itself. Each exchange should have one overall time limit, and the receiver should still get hand-overs one at a time.

Today `serve` takes the connected pipe and calls `receive_hand_over` inline. It then disconnects, swaps in the next pipe instance and passes the result to `receiver`. Nothing else gets served during that time. Inside `receive_hand_over`, each `transfer` call (header, payload, answer, and the final read that waits for the client to close) is given `receive_limit_ms` of 5000 afresh. The wait restarts on every overlapped operation, so the real bound on one sender is several times that. A client that trickles bytes slowly can stretch it further. The sender side has the same flaw: `send` hands `limit_ms` to both transfers, so its limit is not a real limit either.

The cause is a per-operation timeout plus serial serving. I'll fix both. First, `transfer` should take a `Clock::time_point` deadline and work out its wait each time, with a `wait_until` helper. That helper should round up, clamp to zero, and cap each single wait at 60,000 ms so the cast to DWORD stays sane. `receive_hand_over` then fixes one deadline of `receive_limit` (5 s) when it starts and uses it for every step. `send` gets a deadline from `limit` and uses it for both transfers. It also derives `limit_ms` for the connect phase from the same deadline, which keeps the existing use of `limit_ms` there.

Second, each connected pipe is served on a thread of its own. One option is to multiplex many overlapped pipes on the one thread with a wait over their events. That would mean rewriting `transfer` into a state machine. A thread per sender, with a cap, keeps the current blocking-with-deadline style. A small `Senders` class will start threads through `platform::start_thread`. It reaps finished ones by a shared atomic `done` flag and joins everything in `join_all` and in its destructor. If a thread can't be started, the body runs inline, which is the old behaviour. Delivery to `receiver` goes through a mutex, so the receiver still sees one hand-over at a time and needs no locking of its own.

The cap is `max_concurrent_senders` = 8. When it is reached, the loop doesn't create or wait on a new pipe. It polls the stop event every 20 ms, so further clients find the pipe busy and wait on their side. The order of pipe instances must not change: the next instance is created before the connected one is handed off, so the name is never free. The connected handle moves into a `shared_ptr<Handle>` captured by the lambda, which disconnects and resets it when finished. On stop, `serve` now breaks instead of returning, so `join_all` runs. Every worker is given the stop event, so `transfer` cancels its I/O and the join doesn't hang past a deadline. The lambda holds `&receiver` and `&senders`. That only works because every thread is joined before `serve` returns, and the destructor covers that too.

Edge cases to watch: a deadline already passed gives a wait of 0, so the operation is cancelled at once rather than never checked. `reap` joins only threads whose flag is set, which happens just before the thread ends, so that join is brief. Because `busy()` reaps on every loop pass, finished threads don't pile up. The POSIX side and the HTTP and loopback clients are moving to deadline-based waits in the same way. The Linux cap there has its own value, so I won't try to share the constant.

Tests should pin down several things. A client that connects and stays silent must not stop a second client's hand-over from being accepted promptly. A client that sends one byte at a time must be cut off about five seconds after connecting in total, not per operation. Hand-overs from many parallel senders must all arrive, with `receiver` never entered concurrently. Waking the server while senders are mid-exchange must return without waiting for their deadlines. On the sender side, `send` must fail within `limit` overall even when the server is slow.